The browser build cannot really be played on a phone or tablet. It only hears mouse and keyboard events, so a finger does nothing useful, and there is no way to type a name when a dialog asks for one. A click also snaps the pointer back to where the real mouse sits, even right after the program has placed it somewhere else. Idle waiting ignores the wake-up time the program asks for and polls on a fixed short schedule. Touch and on-screen typing should work, placed pointers should stay put, and idle waits should follow what the program asks for.

Today the web backend learns about the pointer only through Emscripten mouse callbacks. picturePixel takes an EmscriptenMouseEvent, and apply copies the event's pixel into mouseX_ and mouseY_ on every motion and every button event. That breaks mouseSetPosition. The program moves the pointer, the user clicks without moving the mouse, and the button event puts the pointer back under the real mouse. Touch has no path in at all, and neither does text from a device keyboard, so a touch-only visitor cannot steer the game or enter a name.

For the pointer I want to remember where the real mouse was last seen, in realX_ and realY_. Any motion, press or release then goes through a single moveMouse, which does nothing when the pixel matches that remembered spot. So a click where the mouse already is leaves a placed pointer alone, and real movement takes over again. Touch needs the opposite rule. A finger that lands must bring the pointer with it, even on the same pixel as before. A "touched" motion therefore clears realX_ and realY_ first. The queue merges successive motions into the last one, and that would drop the flag, so the merge has to OR the down bits together. picturePixel should take plain client coordinates, so the mouse path and the page's own input share one mapping.

The page's touch handling probably lives in library.js, so it needs exported entry points. tolva_page_pointer takes a code for what happened: 0 moved, 1 pressed, 2 released, 3 touched. It also takes client coordinates and a button, 1 or 2. It turns these into the same InputEvents the mouse produces. Presses and releases also call tolva_start_sound, because audio likely needs a user gesture before it can start. The entry point rejects out-of-range codes and buttons rather than casting them blindly. tolva_page_typed takes code points from a text field. Enter, Backspace and printable ASCII become Key events, as the keyboard would type them. Anything above '~' becomes an Extended KeyForeign. Other control characters are dropped.

The field, and with it the on-screen keyboard, should appear only while a dialog wants text. The platform layer gets a virtual textEntry that does nothing by default, a free function that forwards to it, and a scoped TextEntry guard. The web backend overrides it to call tolva_text_entry. The dialog that asks for the name still needs the guard around its loop. library.js needs to implement tolva_text_entry and call the two new exports, and they probably also need to be listed where the build names its exported functions. All of that still needs a look.

Idle waiting currently waits 1 ms for the first 250 ms of quiet and 32 ms after that, or until the next frame is due when the page has changed. The base class's wakeAt is a no-op, so the web backend never learns when a clock-paced loop actually wants to run again. I'll store wakeAt_ and wait the shortest of three things: the time left until wakeAt_, the time until the held-back frame, and a cap of 250 ms. Any input still ends the wait at once. With the cap, the idle page wakes four times a second rather than spinning. Once the new code no longer uses quietSince_ I'll drop it.

A test should check these things. Two coalesced motions, one of them touched, keep the touched flag. A press at the real mouse's pixel after mouseSetPosition leaves the placed pointer where it is. A touch on that same pixel moves the pointer. tolva_page_typed maps characters as described. A quiet poll waits no longer than wakeAt allows and never more than 250 ms.